Carrying an agency's main database from its SQLite file onto a PostgreSQL server is slow for large tables. Rows go over in multi-row INSERT statements, each carrying a capped number of values, so a big table needs many round trips and the move takes far longer than it should. The copy should use the server's bulk loading path, with values still sent as data and never pasted into SQL text. Tabs, backslashes, carriage returns and a literal "\N" text must survive unchanged. Progress reporting, checksums, row counts and the single-transaction guarantee must stay as they are.

Today copyTable reads the source rows in key order and gathers them into a pending vector. It prepares one INSERT with up to 1000 tuples, capped so a statement carries about 30 000 values, and binds every value by position. A flush lambda runs that statement, or a freshly prepared shorter one for the final partial batch. It adds the rows to figures.sourceRows and calls options.progress after each flush. The insertSql helper builds the column list and the "?" placeholders. Even batched like this, each statement is a round trip, plus parse and bind work on the server. For the big tables that cost dominates.

PostgreSQL's COPY is the natural bulk path. I'll put it behind a small ServerCopyIn class that takes the server connection, the quoted table name and the quoted column list. It exposes addRow and finish, so copyTable only feeds it rows. The class holds the knowledge of the wire format and the escaping. I could have tuned the INSERT batch size instead, or built one huge VALUES text. Tuning still leaves one round trip per batch. A literal VALUES text would paste values into SQL, which the header promises never to do. COPY sends values as data, which keeps that promise, and the header comment should now say the rows are poured with COPY.

The escaping is where this can go wrong. In COPY's text format, tab, newline, carriage return and backslash are significant, and \N means NULL. So a memo containing "\tplan C:\Lots\N1.pdf\r\n" must round-trip exactly. A text cell whose whole content is "\N" must arrive as that two-character string, not as NULL. Real NULLs, such as empty dates, must still arrive as NULL. Dates, yes/no values and reals need whatever text form the server parses back to the same value. I expect ServerCopyIn to handle all of that, and I still need to check how it reaches the driver's connection handle and whether it stays inside the open transaction. If it doesn't, the all-or-nothing promise breaks.

Progress changes shape. Rows no longer arrive in batches, so I count sourceRows per row. I report every 5000 rows, but only while the count is still below rowsTotal, so the last report isn't duplicated. After finish I report once more, only if any rows were copied. An empty table gets no report, as before, since flush returned early when there were no rows. The checksum is still computed from the same source row values, so the server-side comparison stays meaningful. Errors now surface from ServerCopyIn, most likely at finish. Its messages should name the table as the old "Copie de la table" message did.

The carry-over test should pin down the awkward text. The memo gains tabs, backslashes and a CRLF, and Suivie_p gets a second row whose "Note ancienne" is the literal "\N". Because that table now has two rows, the existing lookup of "à revoir" must filter on TRAV_A_F = 1. The cell-by-cell checksum comparison will then catch any escaping slip. An empty-date NULL check already exists and guards the opposite direction.